When a command gets a large byte-array argument that travelled raw beside the JSON, reading it through the argument reader copies the whole buffer. That wastes time and memory for big payloads such as sync frames, which are read only once. Such arguments should be handed over without a copy.

Today ArgReader holds only a const Body&. Its bytes() finds the key and converts the value through js::byte_array, so a raw buffer in body.buffers is always copied into a new vector. A large frame read once ends up briefly in memory twice. I want a second read path, take_bytes, that moves the buffer out. Moving requires a mutable body, so I add a constructor taking Body& that keeps a movable_ pointer beside body_. The const constructor stays as it is, and callers that cannot give up the body still copy. I prefer this to changing bytes() itself, because bytes() may be called more than once on the same key, and moving there would silently empty the buffer.

In take_bytes, when movable_ is set, I look up the key. If the value is a bytes reference whose index is below buffers.size(), I move that buffer out. In every other case, such as an inline number list, a missing key or an index out of range, I fall back to bytes(), which keeps the same error text. The caller then has to use take_bytes at most once per key, since the slot is left empty after the move.

The test should check four things. A raw array comes out equal to the input and leaves body.buffers[0] empty. An inline list still decodes. A missing key gives the usual error. A reader made over a const body copies and leaves the buffer intact.